The FleetSync settings struct names its fields after the dialog widgets they are bound to: ed1, ed2, cb1, ed3, ed4 and CheckBox1. Code that decodes or encodes a radio block, builds the field list, or checks values in a test cannot be understood without a trailing comment or a look at the form. I want these fields named for what they hold: own fleet, own ID, baud rate, modulation delay, message timer and side tone. Behaviour, defaults and wire bytes must stay exactly as they are. Nothing a user sees should change.

Right now FleetSyncTexts has six members named after widgets. DecodeFleetSyncBlock fills them: ed1 from Get16 at kOwnFleet, ed2 from kOwnId, and cb1 from the kBaud byte times 100. ed3 comes from kModulationDelay, ed4 from the kMessageTimer byte, and CheckBox1 is true only when the kSideTone byte equals kOn. EncodeFleetSyncBlock writes the same values back. FleetSyncFields points its NamedText entries at those members. The only thing in the struct that says what ed3 means is a trailing comment, so every reader has to keep that mapping in their head.

The fix is a plain rename to ownFleet, ownId, baudRate, modulationDelay, messageTimer and sideTone. The defaults stay "100", "1000", "2400", "400", "10" and true. I will keep the existing comments beside them, since they carry the exact dialog captions. I considered grouping the fields into a sub-struct, or turning baudRate into a number. Both would alter conversion and error paths, such as the ConversionError thrown on "4OO" and the unknown baud byte that shows "3000". A pure rename carries no behavioural risk, so that is all I will do here. The widgets themselves (ed1, cb1, CheckBox1 and so on) keep their names in the form. They come from the UI description, so the TForm6 constructor still binds ed1 to the renamed ownFleet and so on.

The side-tone rule has to survive word for word, only with the new name. When sideTone is set, kOn is written. When it is clear, a byte that already is not kOn is kept, and only a stored kOn becomes 0. The existing comment about only 0xFF reading as on stays beside it. The baud path through WholeUnits with divisor 100 and the Low8/Low16 truncations also stay as they are. The two DecodeEntry/EncodeEntry calls at kFirstEntries and kFirstEntries + 4, and the per-block entry loop, are untouched.

Other places need the same rename. One is the struct in the header. Another is the TForm6 Bind calls. The FleetSync tests read and set cb1, ed1 through ed4 and CheckBox1. The DTMF texts get the same treatment at the same time, so their decode and encode code moves to speed, firstDigitTime, dCode, idCode and so on. That is a separate struct, though, and it just needs consistent edits. Anything else that touches these members, such as persistence or other tests, probably exists and still needs a look. The compiler will flag every stale use, which makes this kind of rename low-risk.

For tests, the existing FleetSync cases already pin the behaviour. A read yields ownFleet "4464", ownId "1000", baudRate "1200", modulationDelay "400" and messageTimer "30". sideTone is false because only 0xFF counts as on. An unknown baud byte shows "3000". A malformed modulationDelay of "4OO" throws ConversionError, sends nothing and leaves no write running. A write with baudRate "1200" sends three blocks after acks. These only need the new names. If they pass unchanged otherwise, the rename is correct, and no new assertions are required.

One subtlety: the copy `const FleetSyncTexts before = fleet.texts` in the stray-block test relies on equality comparison of the struct. If that comparison is hand-written somewhere rather than defaulted, it must be updated to the new member names too, so I'll check it.